Sending a publication gives no feedback and cannot be stopped. Once an upload starts, the person has no idea how far it has got, and a slow or silent server leaves them waiting until a timeout. When a transfer fails, the only trace is an alert, with nothing recording which page or file broke. Logins whose user or password needs percent-encoding are passed on still encoded, so the server rejects them. The configured address should also only ever send files to an FTP server. The send should report each file and its bytes as they go, accept a cancel promptly, and record failures in detail.

Today `UploadPublication` walks the previews and then the manifests and calls `Upload` for each. `Upload` goes through `sender.UploadFile` with the path, the remote URL and the login. `SetOptions` switches progress off with `CURLOPT_NOPROGRESS` set to 1 and hands the login over whole as `CURLOPT_USERPWD`. `Perform` drives the shared multi handle, and `WaitForWork` polls for whatever libcurl's timer asks. When libcurl sets no timer, it polls for up to `kIdleWaitMilliseconds`. Nothing outside this code can learn how a transfer is going or ask it to stop. The only signal of a failure is `ReportUploadFailure`'s alert.

I'll let `UploadPublication` take an optional `SendSession*`, defaulting to null so existing callers keep their behaviour. Each transfer runs through the sender component's `UploadFile`, which only takes the path, URL and login, so I can't pass the session down as an argument. Instead a small scope object stores it in `gTransfer.session` for the length of the call and clears it in its destructor, so it clears even on an early return. With a session present, `SetOptions` turns progress on and installs an xferinfo callback. The callback forwards the uploaded byte count to the session and returns non-zero once the person has cancelled. Without a session, progress stays off as before.

That callback alone is not enough. The comment I'm writing assumes libcurl only consults it while data flows, so a server that says nothing would never see the cancel. So `Perform` also checks `Cancelled()` on each loop while the transfer runs. `WaitForWork` caps its wait at `kCancellableWaitMilliseconds` whenever a session exists, which keeps the window responsive. Once I abort myself, the `CURLMSG_DONE` result must not overwrite `CURLE_ABORTED_BY_CALLBACK`. Between files, a check before each upload stops the loop, tells the session the cancel took effect, and otherwise marks the file as started. Its index runs through the previews and continues after them for the manifests. A cancel produces no alert and leaves the unsent local files in place. A real failure still raises the alert, marks the file failed, and hands the session a line with the page number, file name and `curl_easy_strerror` text. Skipped and sent files are reported as such.

For the login, I'll split at the first colon and percent-decode each side, then set `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` separately. A login without a colon passes a null password, so a login with nothing to decode reaches libcurl exactly as the one-piece form would. A trailing colon still gives an empty password rather than none. I'll also restrict both the protocols and the redirect protocols to "ftp", so the configured address can only send to an FTP server. A new `IsFtpUrl` parses with libcurl's own scheme guess, so callers can check the address up front the same way the transfer would read it. Both use the `_STR` options, so the minimum libcurl version probably needs a look.

Beyond this file, the header gains the session parameter and `IsFtpUrl`. The caller that builds the session has to pass it in and probably validate the URL first. The exporter is also being changed to report render failures to the same session.

Tests should cover several cases. The login decoding needs a plain `user:pass`, an encoded colon or at-sign in the password, no colon, and a trailing colon. `IsFtpUrl` should accept ftp, accept a scheme-less address that libcurl guesses as ftp, and reject file and http. A cancel before the next file should return false with no alert and leave files on disk. A cancel during a stalled transfer should end within the short wait and keep the aborted result. With no session, the send should behave as it did.